Each part of the library that reports allocation failure spells out its own out-of-memory error. The builders file has a private helper for it, other sources write io_errno(ENOMEM) inline, and some keep their own copy of a small wrapper for returning failures. Every out-of-memory path should produce the same error through one shared place, so the message cannot drift between modules.

In this file the image builder's `build()`, `BinTableBuilder::build()` and the ASCII table builder's `build()` all catch `std::bad_alloc` during a resize, insert or assign. Each then returns `std::unexpected(out_of_memory())`, where `out_of_memory` is an anonymous-namespace helper that wraps `Error::io_errno(ENOMEM)`. Other sources do the same inline, including the random-groups and image-array code and the whole-file reader. The fix I prefer is a static factory on `Error`, `Error::out_of_memory()`, defined next to `io_errno` with `<cerrno>` included there. Keeping a local helper in every file would just spread the duplication further.

Here that means deleting the local helper and calling `Error::out_of_memory()` at the three catch sites. The call sites keep `std::unexpected(...)`. The other files drop their private `fail` wrappers, presumably because a shared `fail` now exists somewhere. I still need to confirm that nothing else in this file uses the local helper. The error text must stay the same: strerror(ENOMEM) followed by "(os error N)". A test should force a `bad_alloc` in a builder, or call `Error::out_of_memory()` directly, and check that its message matches what `io_errno(ENOMEM)` produces.